The progress window has no close box, but the desktop can still close it through Alt+F4, a session ending, or the program's end signal. Today that request does not ask anything. It should be treated as the user wanting to end the program: ask the stop button's question, and if the answer is No, keep the operation running.

CProgressDlg handles only WM_TIMER and the abort button in its message map, and OnCancel and OnOK are empty. A close from the desktop, WM_SYSCOMMAND with SC_CLOSE turning into WM_CLOSE, therefore reaches CDialog's default handling and never reaches the stop question. The presenter's new end-signal path asks the window in front as the desktop's close would, so a job's window has to answer WM_CLOSE the way its stop button does. I'll add an OnClose through ON_WM_CLOSE that calls OnAbort. That reuses the existing question, and it also reuses the way a stop request leaves the tray. I won't make OnCancel do this, because that path belongs to Escape.

There is one edge case. Once the user has confirmed a stop, OnAbort disables the button. A second close should then do nothing, so I'll guard the call on m_btnAbort.IsWindowEnabled(). The test posts SC_CLOSE and answers IDNO. It then checks that the message text is "強制終了します。よろしいですか？", that no stop is requested, that the window is still visible, and that m_pThread is still set.